The window surface is not kept in software consistently. Depending on which presentation path is picked, the setting that keeps it in software is applied only for some paths, or only after SDL may already have created a renderer. Once a renderer exists, the surface may already have been made the other way. Whether we present through the window surface, the software renderer or the hardware renderer, and whether the path is chosen automatically or requested explicitly, the surface should be kept in software from the start. Then every path behaves the same way and the benchmarks compare like with like. Some long lines in this file and the benchmark should also be wrapped.

There are two entry points. `Presenter::open` picks a path automatically. It asks `softwareOnlyReason`, then tries `RendererPresenter::create(window, false, ...)` for a hardware renderer and falls back when that fails or reports a software reason. `Presenter::openPath` honours an explicit `Path`. In `openPath`, `keepTheWindowSurfaceInSoftware()` runs only for `Path::WindowSurface` and, through the `if (software)` guard, for `Path::SoftwareRenderer`. The hardware renderer path never sets it. In `open`, nothing sets it before the first renderer attempt, so whatever happens in the fallback comes after a renderer may already exist.

The cause is ordering. The function sets an SDL hint about framebuffer acceleration, and a hint only matters if it is in place before the surface is created. Creating a renderer can cause that surface to be made. Setting the hint lazily, just before the path that seems to need it, is therefore too late in `open`'s fallback. In `openPath` it also leaves the hardware path running under whatever SDL defaults to.

I will call `keepTheWindowSurfaceInSoftware()` once at the very top of both `open` and `openPath`, before any `RendererPresenter::create`, and drop the two scattered calls in `openPath`. I considered keeping the per-path calls and only moving `open`'s call earlier. I rejected that because it keeps the hardware path under different conditions from the others, and that skews any comparison between them. The hint is process-wide and harmless to set repeatedly. The fallback branch of `open` probably still has its own call, which I need to check and likely remove as redundant.

While here, I am wrapping the lines that run past the column limit. These are the `SDL_CreateRenderer` call, both `description_` assignments, and the `/dev/dri` check in `softwareOnlyReason`, which I am rewriting with a named `devices` iterator. The logic of that check stays the same: an existing `/dev/nvidiactl` or a non-empty `/dev/dri` still means no reason, otherwise "no graphics device in /dev/dri". In the benchmark, the `SkipWithError` message becomes a named local string before its `c_str()` is passed.

A test should open each `Path`, and also call `open` directly. It should check that `SDL_HINT_FRAMEBUFFER_ACCELERATION` is already set when the first renderer is created. It should also confirm that the description text for each path is unchanged.